Four cloud tests that run each case against a paced relay build the same trace text by hand. The text names the relay's distance from the panel in milliseconds and whether answers are kept or dropped. The four copies are identical apart from the prefix each puts in front, and any one of them could drift in wording from the rest. I want that description to have a single source, defined beside the helper that sets up the paced relay. Failure messages should read exactly as they do today, so nobody reading old and new failures has to relearn them.

Right now AnAnswerAKilledRunLeftIsNotActedOnByTheNextRun, ACutLoginAnswerWhileOneIsOwedIsDroppedAndTheConnectConnects, AGivenUpReadsCutAnswerShiftsNoLaterRead and RandomSequencesKeepEveryAnswerWithItsRequest each build their SCOPED_TRACE the same way. They concatenate "the relay ", the distance from std::to_string, " ms from the panel", and then ", answers kept" or ", answers dropped" depending on the keep flag. Two of them put something in front: the EarlierAnswer name in one, "seed N" in the other. That shared part describes exactly the relay that listenPaced sets up from the same keepAnswers and distanceMs.

I'll add a small free function, pacedRelay(distanceMs, keepAnswers), that returns that string. It goes right above listenPaced, under the existing comment describing the relay, with its own one-line comment. Keeping it next to listenPaced means that if the meaning of the parameters changes, both are in sight together. I keep the parameter order the same as the call sites read, distance then keep. That order is the reverse of listenPaced's (keepAnswers, distanceMs), and it isn't worth reshuffling listenPaced for a trace helper. Still, I have to watch each call, because both arguments convert silently, so swapping an int and a bool wouldn't necessarily fail to compile.

I considered folding the trace into listenPaced itself, or having a single helper that takes a prefix. listenPaced returns bool and is used inside ASSERT_TRUE. SCOPED_TRACE has to live in the test's own scope to cover the assertions that follow, so it can't move into the helper. A prefix parameter would be awkward because the prefixes differ in kind. A plain string function composes cleanly with whatever each test prepends.

The output must stay byte-identical. For the two tests without a prefix, pacedRelay alone reproduces "the relay X ms from the panel, answers kept/dropped". For the prefixed ones, the old text was name + ", the relay …", and the new form is name + ", " + pacedRelay(…), which yields the same string. The seed case had "seed N, the relay …", and "seed N" + ", " + pacedRelay gives the same.

Two things remain. One is checking that the file doesn't already define something named pacedRelay that would clash. The other is whether other tests elsewhere in the file build the same phrase and should switch over too. No new test is needed, since this only affects diagnostic text. Running the four tests would confirm they still compile and pass, and forcing one failure would show the trace reads as before.